The seed-corpus writer only produces files for the image fuzz targets, so the update-file fuzz target starts with no valid inputs. Without them the fuzzer has to find the header, compression and scrambling layers by chance, and it rarely gets past them. I want the corpus to hold a realistic listings update file and a bare payload, each marked for the target's two modes. Then fuzzing reaches the programme parser from its first run.

At present the seed writer builds one valid file per image format and variant from the test fixtures and writes them to the output folder. Nothing is written for update files. The other tools that produce update files are moving off their hand-rolled byte writers, with their TEA, zlib and gmtime code, to a shared UpdateFileWriter. That writer takes a plan of channels and PlannedProgramme entries, and the seeder can use the same thing. I will call EncodeUpdateFile for the whole file and EncodeUpdatePayload for the bare payload. I won't copy yet another encoder into this file.

The update-file target probably picks its mode from the first byte. So each seed is one tag byte followed by the encoded data: 1 for the whole file, 0 for the payload. I still need to check that this convention matches the target itself. The plan should reach as many parser branches as is cheap. Channel 101 gets two copies of a programme with every field set: a valid start, a duration, a title, a category, a description containing CRLF and a bare CR, keywords including 65535, and a programme ID. Channel 102 gets a programme with no valid start and only a title, so the invalid-time path is covered too.

The tagging helper builds the output from the tag and then appends the data with the fixtures' Append. Both files go at the end of main alongside the image seeds, named listings.up and listings-payload.up. A quick check would feed each seed back through the target and confirm it parses without rejection, so the corpus doesn't silently start with inputs the decoder refuses.